Several test files carry their own identical copies of small file helpers that read a whole file or overwrite one. The import test also repeats the whole table-dump routine of the shared test database just to add two more tables. This duplication drifts easily and makes tests noisier to write. The shared test support should offer these once, and the tests should use it.

Today TempDatabase::dump opens the database read-only through sqlite3 and walks a fixed list of tables: Konto2, Inkomst, Utgift, Kontoplan and Period. For each row it writes the rowid and every value along with its column type. The import test needs the same output plus ImportedText and RowCounts, so it has its own copy of that loop. I'll let dump take the list of tables as a std::vector<const char*>. The header default keeps the five book tables, so existing callers get the same output. The import test's dump helper then becomes a single call with its seven tables, and its sqlite3 include can go. I'm choosing a parameter over a second method or an "extra tables" argument because the caller's list should read exactly as the tables compared.

readAll and writeAll are defined word for word in several test files. I'll move them into the shared support source, which needs QFile and QtTest, and declare them in its header. writeAll uses QVERIFY and QCOMPARE, which return from the function on failure. Since it returns void, that still works outside a test slot, but the calling test keeps running. That matches the local copies it replaces. The local definitions have to go, or they will clash with the shared ones. The existing dump-based comparisons should keep passing unchanged, which shows the default output stayed the same.